Saving settings with "s" swaps rczembrol.txt for a fresh file. Another name hard-linked to it then keeps the old contents, and its owner, attributes and flags are lost. Any symbolic link is also followed, whoever owns it. Saving should keep all of these, and should decline a symbolic link that belongs to another user.

Today FindSaveTarget resolves rczembrol.txt with realpath, so any symbolic link is followed no matter who owns it. It takes the permission bits from stat, or from the umask when no file exists. Replace then fchmods a side file, writes it and renames it over the target. The rename drops the old inode, so hard links split off and the owner becomes whoever saves. Only the mode carries over; attributes and flags do not. I want to keep the side-file rename wherever the new file can carry everything the old one has, because a failure or stop signal before the rename then leaves the old file untouched.

When the carry-over fails, I will drop the side file and write over the old file in place instead. For links, I will resolve the place through the shared helper that the wav output also uses. It follows a link only when the user or the directory owner owns it, and otherwise refuses in one line. The header comment has to describe all of this. A test should check that a hard link sees the new contents, that the user's own symbolic link survives a save, that another user's link is refused with the file unchanged, and that a failure leaves the old file as it was.